The subtitle list benchmark reports absolute timings only. It gives the time to show the list aligned on a middle cue, to take a new list, to handle a width change and to paint one screen of rows. Those numbers depend on the machine, so nobody can tell from a report whether the list is actually faster than the naive approach of one word-wrapped label per cue in a scrolled column. I want each cue count to also report that naive approach's show time, measured in the same run, and a ratio of the two, so the comparison holds across machines.

Today the benchmark runs five rounds for each of 500, 2000 and 10000 cues. Each round builds a window holding the SubtitleListComponent and times four things: showing it aligned on the middle cue (checked with waitAligned), swapping in a new list, a width change and a grab of the window. It reports the medians through bench::report. Nothing in the run gives a reference point, so "show_aligned_ms" means little on its own. A slow CI box and a fast laptop produce very different numbers for the same code.

I want a baseline that does the same job the obvious way. I'll put it in a helper, baselineShowMs, that takes the cues and the target row and returns the elapsed time from bench::timeMs. Inside the timed block it builds a QScrollArea with a resizable column of word-wrapped QLabels, one per cue, adds it to a 420×700 window and shows the window. It processes events, scrolls the vertical bar to the target label's y, then processes events again. Keeping the label construction inside the timer matters, because widget creation per row is exactly the cost the list avoids. Only the window and its outer layout sit outside. The helper builds its own window, rather than reusing the round's, so the two measurements don't share layout state or cached geometry.

Each round calls the helper with a fresh makeCues(count) and count / 2 as the row, matching the middle-cue target the list uses. I take the median of those times like the others. The report gains "baseline_show_ms" and "show_ratio", computed as show over baseline. With the division written that way, a value below 1 means the list is faster, and the header comment should say so. I guard a zero baseline by reporting 0 rather than dividing by it. The existing medians are kept as they are; I only hoist the show median into a local so it can feed the ratio. I need includes for QLabel and QScrollArea.

One thing to watch is that 10000 labels will be slow. That is the point of the comparison, but it stretches the run, which is acceptable for a benchmark. The baseline does no alignment check, so it measures the scroll request plus event processing, not a verified position. Anyone reading the ratio should keep in mind that it compares an aligned show against a best-effort scroll.